The reStructuredText writer gets picture descriptions and standalone links wrong. A figure's ":alt:" text comes out as escaped rst markup, but docutils takes an option's text as written, so readers see stray backslashes and markup characters. Inline images named after their description can lose alt text that the name does not carry. Addresses written as plain text are also not handled the way docutils finds them: after an address whose scheme docutils does not know, later addresses in the same text stay unlinked. The output should show the same alt text and the same links as the source document.

Today write_figure renders the image's inlines as rst into a string, passes it through one_line and trim, and writes the result after ":alt:". Those escapes and markup stay in the option. I still need that rendering, because the notes and targets in the description have to be registered, but the option text itself should come from a separate function that returns the description as HTML gives it: plain text on one line. I'll declare it next to rst_caption_blocks. For substitutions, docutils uses the substitution's name, with its words joined, as the description of a picture that has none. So register_image_substitution should add an alt only when the joined name differs from the joined description. That word joining is the second half of fold_name, so I'll split it out as join_white_space and have fold_name lower-case the text first and then call it. Reusing an existing substitution must also compare the alt, or two images with different alts would share one.

For links, docutils scans each plain stretch of text between inline markup. The first address with a scheme it does not know leaves every later address in that stretch unlinked. The state needs a record of that stretch. It holds whether such a foreign address was met, whether a standalone link ends the stretch (then an escaped space must separate it from a following word), the unfinished tail after the last white space, and a depth so that only the outermost inline list starts a run. Markup ends a run, so write_markup has to end it between pieces.

Tests should pin down a figure with an emphasized description getting plain alt text. They should also cover an image whose description has irregular spacing, and a foreign-scheme address followed by an http address in the same text, with and without markup between the two.